Model identification sits in the top-level kalpo namespace, even though it belongs with the frame layer the project is being reorganised around. Move the model enum and its helpers into the frame grouping and drop helpers that nothing calls any more, so the layout stays coherent.

Right now this header declares Model, parse_model, model_name and a few inline predicates directly in namespace kalpo. The rest of the code is being regrouped into layers: config reading now lives under kalpo::frame::config, connection helpers under kalpo::makers, coupon and query operations under their own namespaces. So the model header should move into kalpo::frame as well. A namespace alias or a using-declaration in kalpo would keep old spellings compiling, but it would hide the new structure, so I'm moving the whole block instead. model_name does a reverse lookup over kModels. is_usb_driver groups ElginFit and DataregisQuick. Callers seem to have stopped using both. desc_fechamento, for example, handles those two models with its own switch cases. I'll remove both helpers and the model_name definition in the source file. parse_model, without_printer, is_bematech and usual_preset stay as they are.

The source file defining parse_model and kModels has to switch to the same namespace, or the declaration and definition will no longer match at link time. Code that still says kalpo::Model, or that reaches Model from kalpo::coupon or kalpo::queries, needs a look. Those namespaces are siblings of kalpo::frame, so unqualified Model may not resolve there without a using-declaration or qualification. I also need to grep for any remaining model_name or is_usb_driver calls before deleting them. No behaviour changes, so the existing tests just need to build. A parse_model test should still pin down exact, case-sensitive matching and Unknown for anything else.